Right now the only way to learn how many servings a line names ("Serves 4", "Für 4 Personen", "4 Portionen") is through a whole recipe's facts. Other code needs the number from a single line, with a range counting as its lower end, parsed the same way, so that the count is never read twice in different ways.

Today `RecipeParts::servings()` walks `facts` and parses each one with `parseIngredientLine` in English. It returns `quantity->low` for the first fact whose kind is `Servings`, whose quantity is present, and whose low end is above zero. That test sits inside the loop, so nothing else can ask it of one line. Copying the condition elsewhere would let the two copies drift, for example on the `> 0` check or on the choice of language. So I lift the per-line test into a free function `servingsNumber`, declare it in the header with a comment, and have `servings()` loop over it.

The behaviour of `servings()` has to stay exactly as it is now. That means the same English parse, the first match winning, and zero or no quantity giving nothing. Who else calls the new function still needs a look, probably the export or import side. A test should cover "Serves 4" returning 4, a range returning its low end, "0 servings" returning nothing, and an ordinary ingredient line returning nothing.